Today `belvik-cli check` prints only the run report and the evaluator's summary lines. It never says which reference lines each task is missing or which candidate lines matched nothing. The only way to learn why a score came out as it did is to go back to the window. Scripts that call `check` also have to scrape text meant for people.

The check command should print the missing and unmatched lines per task after the summary. With `--json` it should print a single JSON object holding the run facts and the scoring. When "Kraj.out" is absent, the object should have no scores and the exit status should stay 3.

RunCheck parses the run options from the given arguments, prepares the input and runs the program into richEdit1, then prints those lines. Next it clears richEdit1 and calls EvaluateCommand. If that fails, meaning "Kraj.out" is missing, it echoes richEdit1 and returns 3. Otherwise it prints memo2 and returns 0. Everything the evaluator works out beyond memo2 is discarded. That includes TScoreDetail with its per-letter Missing lists, Unmatched and UnmatchedCount. TScoreDetail is also gaining a Score field, filled in ScoreResults, so the detail can carry the name, bonus, penalty and totals on its own.

I'll pass a TScoreDetail pointer into EvaluateCommand. That signature change probably still needs checking where it is declared and at its other callers. The text path then stays as it is, plus the DetailLines output after memo2. For `--json` I'll strip the flag before the options are parsed, using a new TakeFlag helper next to TakeOption. Otherwise TakeRunOptions would see `--json` as something unknown and report a usage error. The helper works on a copy of `given`, because the argument vector arrives as const. I'd rather build the object in a separate CheckJson in the check_details module, from the program, the one-based test number, LastRunFacts and the detail, than assemble JSON inline here. That keeps formatting and escaping in one place and out of the command code. With `--json`, PrintRunLines is skipped so that stdout holds nothing but the object. The run still fills richEdit1, so the run behaviour itself doesn't change.

For the edge case where scoring fails, I pass nullptr as the detail, so CheckJson leaves the scores out. The exit code stays 3, matching the text path, so scripts can still branch on the status. A successful evaluation returns 0 in both modes.

Tests should cover a few things. Help must work with `--json` in place, and the usage string must include "[--json]". The JSON path must print one line and no run report. It must omit scores and exit 3 when "Kraj.out" is missing. The text mode must print the detail lines after the memo2 summary, and its output must otherwise stay the same.